The code names every control by its old design name, such as Command12, Combo1, Optgs or Text2. These names say nothing about what the control does, so tests and form code need comments like "// 退出" to be readable, and mistakes are easy to miss. I want each control to have a name in code that says what it does, such as pageEject, printerList or highSpeedOption. The design name must stay the key used for object names, diagnostics and screenshots. The Win32 face tests should read the new way and check exactly the same behaviour as before.

All of the Win32 face tests refer to controls by design name. Examples are window.hwnd(Control::Combo1), window.click(Control::Command12), checked(Control::Optgs), and the Tab-order list of twenty-three controls from Combo1 through Command14. A reader has to know what Command4 or Labgs is on the form to follow a test. Some lines carry a trailing comment such as "// 退出" just to say which button is meant. The assertion messages already describe roles ("the command box", "保存 by Tab", "the hidden button"), while the identifiers next to them do not.

The cause is that the TREVALUNE_CONTROLS list has only one column, the design name. The enum, controlName and the control table all follow that list. I don't want to simply rename the design names. Those names are what object names, diagnostics and screenshots show, and they tie the form back to its design. So the list gains a second column. Each entry pairs a role name for code with its design name, for example X(pageEject, Command12), X(valueBox, cmbsz) and X(window, Form1). The enum is built from the first column and controlName from the second. Because the enum values themselves change, every use of the old identifiers has to move in the same step. That includes this test file, the Qt window tests, and form tables like kModeControls and kOperationButtons. Anything else that names a Control still needs a look.

In this file the work is mechanical, but a few spots need care. The Tab-order test overwrites expected[14] with the super-high-density option after an arrow key moves the mode. So in the new list, highSpeedOption has to stay at index 14, after printerList, centreList, alignmentTest, pageEject, lineFeed, microFeedForward, microFeedBack, selfTest, pinTest, quit, pinTestDensities, commandText, saveBracket and sendCommand. The container check compares against Control::window, which replaces Form1 as the top-level container. The clipped-control expectation becomes extraWait (Text1), which is still the box below the title frame's bottom edge. The combo checked for 116 items becomes centreList.

Several assertions stream a Control into their failure message, for example "<< box", "<< option" and "<< c->id". What that prints depends on the stream operator. Probably it goes through controlName and so still shows the design name, which is what diagnostics should keep showing. I'll check that rather than assume it.

Longer identifiers push some lines past the column limit, so a few calls and messages wrap differently. Two of them are the setAllWithTestPage font check and the Tab-leaves-command-box message. The two WM_LBUTTONDOWN and WM_LBUTTONUP calls on save now fit on one line each. The formatter also sorts includes, so the window_fixture include moves ahead of the tests/support headers. None of this changes behaviour.

The tests should pin down that nothing observable moved. The same controls are hidden, and the same item counts, font heights, Tab order, arrow-key mode cycling, message boxes and spooler payloads appear. In particular, the page-eject bytes followed by "\n" still come from pageEject and lineFeed. A passing run with only identifiers changed shows the rename kept every control mapped to the same design entry. A mismatched pair in the list would show up as a wrong window or a wrong Tab order.